When a second start hands a file to a running Quillantrix that is already ending, the file can be lost. It gets accepted and then never opened, or start-up fails and the path is dropped without a word. Once the program begins to end it should refuse handed-over files, so the new start opens them itself. If start-up fails, the user should be told the file was not opened.

Today Qz_ProgramMain runs the session and then goes straight to stopStopSignalWatch, re-acquiring the instance lock and shutDown. During that whole tail the handover listener may still be confirming records to other starts. Those starts exit believing their file was taken, and this program is about to die without opening it. The listener side now has a taking state and a stop-taking entry point. Right after run returns, and before tearing anything else down, I call Qz_HandoverStopTaking so no record is confirmed from then on. It is idempotent and never waits, so calling it again after the quit path or the signal watch has already called it is harmless. Then a late sender is refused and opens the file in a program of its own.

The comment before instance.acquire should now explain that the socket name goes away under the lock unless a newer start has claimed it.

Separately, on the early-exit branch where session.exitCode is not kExitOk, a path from the command line was silently discarded. I print a one-line message to stderr naming the path.

A test should hand over a file after run ends. It should check that the sender is refused rather than confirmed.